Writing a large output file of tens of megabytes spends much of its time on first-touch page faults and on zeroing buffer memory that the writer overwrites anyway. The output buffer should be cheap to size generously and fill: fewer page faults on systems that support huge pages, no wasted initialisation, and the same bytes produced.

Today `ByteWriter` keeps its bytes in a plain `std::vector<unsigned char>`. The header comment says `buffer_.size()` is the capacity in use, so sizing the buffer value-initialises every new byte. That touches every page before a single real write. Each 4 KiB page then faults separately, which adds up for tens of megabytes. `release()` can currently just resize to `pos_` and move the vector out.

I am giving `buffer_` an allocator that default-initialises its elements, which skips the zeroing. The same allocator routes memory through two functions defined here. For 2 MiB and up, `allocateOutputBuffer` uses the aligned `operator new` with 2 MiB alignment, and on Linux it calls `madvise(MADV_HUGEPAGE)`. The alignment matters because transparent huge pages only back aligned 2 MiB ranges. A failed `madvise` is harmless, so I ignore its result, and elsewhere the buffer is simply aligned. `releaseOutputBuffer` must pick the matching delete. It applies the same `bytes < kHugePage` test to the size the allocator passes back, so the new and delete overloads stay paired.

Because `buffer_` now has a different vector type, `release()` can no longer move it into the return type. It copies the first `pos_` bytes instead, so the documented contract becomes a copy. Changing the return type would spread into every caller, and this copy touches only the written length. A test should check three things: `release()` returns exactly the written bytes, the writer is empty afterwards, and writing past a large `reserve` still grows the buffer correctly.